The settings key table and the parameter pages identify localized strings by bare numeric IDs. Examples are 4704, 4705 and 4706 for the default top, bottom and service messages, 4007 for the error caption, and 4709, 4710 and 4716 for the progress texts. These numbers say nothing about which text they stand for, and a mistyped ID fails silently. I want every such reference to name its string by meaning, while each one resolves to the same text as before.

In BuildKeys, the TextMessages_Top, TextMessages_Bottom1 and ServiceMessage entries are D::String keys. Each carries a bare resource number, 4704, 4705 or 4706, in the slot the key uses to look up its default text. The parameter pages do the same thing through Str(...) calls with 4007, 4105, 4709, 4710, 4716 and 4750. A reader has to look each number up to know what text appears. Worse, the progress captions for sending (4709) and receiving (4710 and 4716) differ only in their last two digits.

I'm replacing each number with a named constant whose value is exactly the old ID: kStrDefaultTopMessage, kStrDefaultBottomMessage, kStrDefaultServiceMessage, kStrErrorCaption, kStrSendingToScale, kStrGettingFromScale, kStrReceivingFromScale and so on. That way, no looked-up text changes. I'm defining them once next to the string table, not in each file, so both files share one source. Every other field of the keys stays as it is: the key names, the "str" control names, K::Text, the trailing true flag, and the TextControls()[n].maxLength limits. Only the lines are rewrapped for length. The remaining Str(number) uses in the pages and other files still need a pass so the cleanup is consistent. A test should check that each named constant equals its former numeric ID. It should also check that the default strings for the three message keys come out unchanged.